Our checker reports BR-AF-08 and BR-AG-08 (the taxable amount of an L or M breakdown must equal what that category's lines, charges and allowances add up to at that rate). The official validation artefacts never fire these two rules, so our results disagree with them on such invoices. The check should match the artefacts: keep the per-rate comparison for S only.

Today CheckBreakdown sets perRate for S, L and M. When the breakdown has a rate, it computes the expected taxable amount from lines_, charges_ and allowances_ grouped by a GroupKey of category and normalized rate, each rounded to 2 places. The artefacts look for the rate one level too high in their rules for L and M, so they never fail; only S works as intended. The fix is to narrow the rated branch to S, not to stop treating L and M as per-rate. Dropping them from perRate would move them into the whole-category path and make them report something the artefacts also never report. With the branch narrowed, an L or M breakdown falls to whatever perRate does when there is no rate. I still need to check that this path reports nothing, not a failure. I am also rewriting the BR-x-08 comment to say the check leaves these two rules out on purpose, so nobody "fixes" it back.

While here, I am removing the unnamed, unused index parameter from CheckBreakdown, in its declaration and in CheckVat's loop, which becomes a range-for. The overflow handling stays as it is. Tests should show that an L or M breakdown whose taxable amount does not match its lines no longer produces BR-AF-08 or BR-AG-08. They should also show that an S breakdown with the wrong amount at its rate still produces BR-S-08.